The failure test for the command-line tool, failuresLeaveNoFile, picks its arguments with an if/else on the verb name. That puts half of each scenario's setup in the data table and half in the test body, and every new failing verb would need another branch. Each data row should carry its complete argument list after the model and port, so adding a case means adding one row. The behaviour checked stays the same: exit code 1, the exact last error line, no out.r27 or out.r27.tmp left behind, and the radio's memory unchanged.

Today failuresLeaveNoFile_data gives each row a fault list, a verb string and an expected error. The test body then builds radioArgs(verb) and appends either "-o out.r27" for read or "radio.r27 --yes --backup out.r27" for anything else. The comment saying radio.r27 is the file the earlier test read lives in that else branch, far from the row that depends on it. The branch is the only place the body tells one verb from another. It also quietly sends any future verb down the write path.

I will swap the verb column for a QStringList "args" column holding the verb followed by its own options. The body then becomes RunCli(radioArgs(qPrintable(args[0])) + args.mid(1)). The "backup read fails" row gets the radio.r27 comment next to it. I could have kept a separate per-row "extra args" column alongside the verb, but one list reads more naturally as the command line after model and port, and I will say so in the column comment. Since the error string is only compared, QTEST against the "error" column replaces the QFETCH-then-QCOMPARE pair.

Both rows must keep their current meaning exactly. The silent-radio read still uses "--fault silence", "-o out.r27" and the QZ~F07F0R message. The backup row still uses "--fault err --fault-after 20" and the QZ~F00F0R message. The checks on exit code, leftover files and stopRadio() == memory_ stay as they are. args[0] assumes no row is empty, which holds for both rows.